The daemon integration tests carry scaffolding that does not pay for itself. The fixture offers two ways to issue a request, a convenience one taking a type and a name and the general one taking a request message, so call sites are mixed. The service script journals each process id only so that one lifecycle test can wait until every pid is free, a check that can misfire if a pid is reused. The seams test also creates a directory it does not seem to need. The tests should be smaller and more uniform, with no weaker coverage of the behaviour that matters.

Today the fixture has two `Call` overloads. One takes a `RequestMessage`. The other takes a `MessageType` and a name and only forwards `{type, name}` to the first. The seams test uses both: the short form for StartSvcReq, StopSvcReq and StartProfileReq, and designated initializers for SetSvcStateReq and SetRecoveryProfileReq. Because the request struct can already be built inline from type and name, I will drop the forwarding overload and write every call as `Call({MessageType::X, "name"})`. That leaves one entry point. `StartService` in the fixture also uses the short form, so it has to switch to the braced form. Any other test file that calls the two-argument version will stop compiling, so I need to search for the remaining callers and convert them too.

The svc.sh script currently appends "start <name> <pid>" to the journal. `Journal` then has an awkward reader: after each word and name it reads an extra token only when the word is "start", and a `pids` flag picks between names and pids. The only user of the pid side is the end of the Lifecycle test. There, `Journal("start", true)` collects the pids and `WaitUntil` polls `std::all_of` with `kill(stoi(pid), 0) != 0`. I think that check is fragile. `kill` with signal 0 succeeds for any live process holding that number, so a pid recycled by an unrelated process keeps the wait false for its whole timeout. An unreaped zombie also counts as existing. The useful property is already covered by the lines just before it: the stop journal reads web, app, db in order, which proves each service received SIGTERM and ran its trap in stop order. So I will remove the pid check, and with it the `<algorithm>` include that was only there for `std::all_of`.

With the pid gone, svc.sh goes back to "start $1". `Journal` becomes a plain two-token loop that returns names for the requested kind. Its comment and the comment on `Service` must be updated so they no longer mention a pid. Every remaining caller of `Journal`, such as `Journal("stop")` and `Journal("start").back()`, passes only the kind, so they stay as they are.

In the seams test, `MakeDirs(daemon_.Root("pub"))` runs right after the publish script is set up. Nothing I can see in that test reads or writes that directory, and the publish script writes to `Root("events")`. Before deleting the line I still need to confirm that no service definition or daemon path used by this test expects "pub" to exist. If it does, the test will fail right away, so any hidden dependency will surface quickly.

The telemetry tests are being trimmed in the same spirit. A helper there gets shorter, and a secondary assertion about empty build and version without the update config goes away. Those changes are separate from this file, so I will only check that nothing here relies on them.

No new assertions are needed. What the tests must still pin down is unchanged: the error codes 9, 6 and 10 for a disabled service, an unknown service and an unknown profile; the stop order web, app, db on SIGTERM; the restart of a crashed service with a new pid; the persisted DISABLED state file; and the core pattern restored on shutdown. After the edit I will build the test binary to make sure no call to the removed overload or the removed `Journal` parameter remains, and run the Seams and Lifecycle suites to confirm they still pass.